The shared big-endian byte reader is being narrowed to Mac metadata blobs: it loses its absolute-position move and its no-throw read-at-offset helpers. The resource fork parser still relies on it for plain number decoding and positioning, so it has to be brought in line without changing what it accepts. While doing so, a slice of the resource map that does not fit should be reported to the user with the same specific Japanese reason the parser already gives, not a generic one. Valid forks must still open and read exactly as before.

Today `ReadHeader` reads the 16 fork header bytes into a stack buffer. It then wraps them in a `ByteReader` only to pull out four `U32`s. `GetResource` does the same to decode the 4-byte length before each resource's data. `Open` copies the map reader and calls `Seek(24)` to reach the type list offset. It slices the type list and each reference list with a two-argument `Sub`.

The reader is being cut back. `Seek` goes away, and its header now describes it as a checked reader for Mac metadata blobs, next to a free function that decodes 1 to 4 big-endian bytes. In both buffer cases the bytes are already known to be there. `ReadHeader` refuses before decoding if `size < kHeaderSize` or the read fails, and `GetResource` returns an empty string if the word cannot be read. So a throwing, position-tracking reader adds nothing. Decoding the fixed buffers with the plain big-endian function, at offsets 0, 4, 8 and 12 of the header and over the whole word, says what is meant. It also keeps the parser off the reader's error path for bytes that cannot be short.

For the map header I use `Skip(24)` instead of seeking. `mapHeader` is a fresh copy of `map` at position 0, so skipping 24 reaches the same place. Both fail under the same condition, when fewer than 24 bytes exist. Only the wording of that error may differ, because `Skip` goes through the reader's generic shortage check rather than the old seek message.

For the two `Sub` calls I pass the reason text. Each is preceded by an explicit `Fits` check that already calls `Refuse` with exactly that text. The one before the type list uses `header.mapOffset + 24`, and the one before each reference list uses `entryAt`. In normal flow the slice check cannot fire. If it ever does, though, the user should read the same reason as a backstop and not a generic out-of-range message. How the reader turns that message into a `ReadError`, and which offset it reports, still needs a look against the reader's definition. Any other callers of `Seek`, the removed `*At` helpers, or the old two-argument `Sub` also need checking, and the AppleDouble code is already moving to throwing parses.

Tests should pin down the following:
- Header fields and the resource length decode correctly when bytes have the top bit set (for example 0xFF). The decode must not sign-extend the char.
- A type list offset at exactly `mapLength - 2` is accepted, and one byte further is refused with the type list message at `mapOffset + 24`.
- A reference list that overruns the type list is refused with its own message at the entry's position.
- A map shorter than 26 bytes still fails cleanly.
- `GetResource` keeps returning an empty string for a length past the data.